When a numeric field has keyboard focus and the user turns the wheel over some other widget, the focused field steps as intended, but that wheel should be fully spent on the field. The widget under the pointer must not also react to it, since one notch would then do two things at once. A wheel that does not step the field should still reach the widget under the pointer as usual.

The test wheelTakesTheVerticalDelta gives focus to a spin field, sends a wheel event to another widget, and checks that ImageEdit::MasterVolume() moved by the expected step. It only proves the field stepped. It sends the wheel to QBtn_EQ_Reset, a button, so it says nothing about whether the event was also delivered to that widget. A button probably ignores wheels anyway, so a leak would go unnoticed. I still need to check the code that redirects the wheel to the focused field. It should accept and consume the event once it has stepped the field, and leave it alone when the vertical delta gives no step, so normal delivery continues.

To pin this down I need a target that reports what it received. I'll add a small QWidget subclass in an anonymous namespace that counts wheelEvent calls and accepts them. I'll parent it to m_window and send the wheel to it at the same local point as before, with the global point mapped from the new widget. The test then checks that the volume moved by step and that the counter reads zero when step is nonzero and one when step is zero. The zero case matters: it keeps the fix from swallowing wheels that did nothing to the field.